The date dialog builds and configures its own date editor by hand: the "DateB" object name, calendar popup and yyyy-MM-dd format. Other date fields probably do the same, so they can drift apart. Every date field in the program should look and behave the same way, including in rendered screenshots.

Today the DateDialog constructor creates a QDateEdit by hand. It seeds the editor with the initial date, or today's date when that is invalid. It sets the object name "DateB", turns on the calendar popup and sets the yyyy-MM-dd display format. Other screens probably repeat the same few lines, and any tweak has to be copied everywhere. A shared helper in the date-edit widget header fits better than subclassing QDateEdit here. The dialog only needs a configured QDateEdit, and m_date can keep its type.

The helper takes the parent, the object name and the initial date. It must keep the fallback to today's date for an invalid initial date. The dialog then still sets its own minimum width of 180. Other places that build date editors should be moved onto the same helper. A test should check the format, the popup, the object name and the fallback for an invalid date.